The chunk file layout is written down in FORMAT3.md so that someone can read a repository without our code. Nothing checks that the document and the writer actually agree. A sealed, compressed chunk could drift from what the document says (header fields, the nonce position, what goes into the AEAD associated data, how the chunk id is derived) and every existing round-trip test would still pass. I want a test that opens a real encrypted, zstd-compressed chunk using only what the document describes. It should fail if the on-disk bytes stop matching the spec.

The chunk tests today cover round trips through `ChunkStore` itself, raw storage of incompressible data, dedup, and refusal of malformed files. All of them go through the store's own reader, so the writer and reader can agree with each other while both disagree with FORMAT3.md. The gap is a reader that owes nothing to the store code. It should parse the file bytes directly, following the document.

I'll add a test in a new anonymous namespace block after the existing ones. It builds a `Repo` with `Encryption::RepoKey` and writes half-compressible data from `repotest::HalfCompressible(100000, 9)` so zstd is actually chosen. Then it fetches the raw object at `chunks/<first two hex>/<hex>` from the backing store. From there it reads the 32-byte header by hand. Bytes 0–3 are the magic "DMC3". Byte 4 is the version, expected to be 1. Byte 5 is the compression code, 1 for zstd. Byte 6 is the cipher code, 1 for AES-256-GCM. At offset 8 is the little-endian plaintext length, and at 12 the length of everything after the header. The nonce starts at 16 and is `kNonceBytes` long.

For the payload, the associated data is the literal "datamover-chunk-v1" including its trailing NUL (19 bytes), then the id bytes, then the whole header. I open it with `AeadOpen` under `r.keys.master`. I decompress with plain `ZSTD_decompress` into a buffer of the declared size, not through any store helper, so the test needs `<zstd.h>` and `<cstring>`. The test then checks that the output equals the input. It also checks that `HmacSha256(r.keys.mac, plain)` reproduces the id, which pins down how chunk ids are derived.

There are a few edge cases. I guard `file.size() >= 32` before indexing the header. The u32 helper assembles bytes little-endian explicitly so host byte order doesn't matter. Byte 7 isn't checked because I'm not sure the document fixes it; that needs a look. The AAD string length is written explicitly so the NUL is included. If the document says otherwise, this is where the mismatch will show.